Fonts, brushes and pens fire their change notification and rebuild their GDI object on every Assign, even when the source is identical. Canvases assign these on every paint. Assigning an equal value should do nothing, so repaints stop causing needless GDI churn and change events.

Today TFont::Assign, TBrush::Assign and TPen::Assign copy every field from the source and then call Changed() unconditionally. A canvas assigns the control's font (and likely brush and pen) each time it paints, and controls now hook the font's OnChange to react to font changes. So every paint fires a change notification, and the font probably recreates its GDI object each time even though nothing differs. The fix is to compare the fields each Assign copies and return early when they all match: name, size, color and style for the font, color and style for the brush, color and width for the pen.

I check in Assign itself rather than in each setter, because Assign is the path the paint code takes. Only the fields Assign actually copies are compared. A test should confirm that assigning an equal object does not fire OnChange, and that changing any single field still does.